The data-driven table of publishing scenarios has grown rows that overlap heavily: a gallery-off case repeats what the "40 s, DESACTIVADO" row already sets up, the larger-gallery counter case stops before switching off, and the plain upload-failure case only repeats the opening of the "automatic session" case. I want fewer, denser rows that keep the same behaviour covered, so the table is easier to read and maintain without losing any checks.

Right now the "40 s, DESACTIVADO" row, with r:10 and g:0, only opens and accepts, and expects the form, store, login, on, done and casa.html events ending in Publishing 37000. A separate "gallery off, then off" row opens with g:0, detects, snaps and ticks twice, and expects plain casa.jpg twice with no numbered copies, then drop and off. So the gallery-disabled snapshot behaviour is tested on its own, while the interval-parsing row stops short of it. I plan to extend the DESACTIVADO row with detect snap tick snap tick and expect casa.jpg casa.jpg after casa.html, still ending in Publishing 37000. That keeps both the 40 s interval and the no-numbering rule when the gallery is off in one row. What the dedicated row checked beyond that was the off step, so I move that step onto the "counter:30" row. There it also shows that switching off after a numbered snapshot gives drop off and ends in Off.

The "upload failure" row expects the fail events and then Automatic. The "automatic session" row begins with the same fail sequence under "+a/+-" and goes on from there, so the early part of that path is probably still checked. I should confirm that ending in the Automatic state alone is not something only that row asserts, since the merged row never stops there. For the merged rows, the test should pin the exact event order: casa.jpg with no numbered suffix when g:0, the 37000 interval after the snapshots, and drop off coming after casa-001.jpg when a counter is set.